The BDT export keeps its own private copies of the numeric-prefix extraction and the leading-zero tidying of values, alongside the LDT writer's. The two can drift apart. The BDT writer should tidy values exactly as the LDT writer does, from a single definition.

Right now `tidyValue(value, valueText, emptyZero)` in the LDT writer's value tidying does three things in order. It drops one leading "0" not followed by a decimal mark, and then the "0" after a leading sign, but only for values longer than two characters. It turns "-0.0" into "+0.0" when the value text starts with "POS" or "SPUR". With `emptyZero`, it empties both zero forms. The BDT detail code has its own `numericPrefix` and a one-argument `tidyValue`. That copy repeats only the first step, using a local `isPoint` lambda for "." or ",". The BDT must not pick up the POS/SPUR or empty-zero rules, so it can't just call the LDT `tidyValue`.

My plan is to split the zero-stripping out into `stripLeadingZero` and have `tidyValue` call it first. The BDT reader then uses `writer::numericPrefix` and `writer::stripLeadingZero` in place of its copies, which are deleted from the BDT header and source. The BDT file needs the value_tidy include. One thing still to check is whether `isDecimalMark` accepts exactly "." and ",", so that BDT output stays the same. Tests should cover "005" → "05", "0.5" unchanged, "-05" → "-5", "+0,3" unchanged, two-character values untouched, and BDT "-0.0" staying "-0.0".